Each serial test fixture resets the receive-side globals (reply line, reply-complete and ping flags, receiver-idle) and installs or clears the receive poll handler by hand. This boilerplate is duplicated and easy to get wrong. We want one shared base fixture that does this, so tests stay small and consistent.

Right now CommandEngineTest derives from LinkTest. Its SetUp calls InstallReceivePoll, clears gReplyLine, sets gReplyComplete and gPingReply to false and gReceiverIdle to true. Its TearDown clears the poll handler through LinkTiming::Instance().SetPollHandler(nullptr) before calling LinkTest::TearDown. Only after those resets does its SetUp add the LQT3355 sim on port 1 and open gCommPort at 38400,N,8,1. Other serial tests probably repeat the same reset, so I'm moving it into a DeviceTest base in serial/DeviceTest.h. The base needs to install the poll, reset those globals in SetUp and clear the handler in TearDown. I'm not adding a per-test helper, because that would still rely on every fixture remembering to call it.

Once the base exists, this fixture only calls DeviceTest::SetUp, adds the device and opens the port. Its TearDown override goes away. The order still matters. The globals must be reset before OpenCommPort runs, because opening the port could trigger the poll. I'll add a comment that describes the fixture. The existing tests should pass without any changes, and that shows the move kept the behaviour. It's worth looking at the other fixtures that derive from LinkTest, since they probably need the same change.